When stderr goes to the journal, only text-format log lines carry a syslog priority. JSON lines, and the worker's own start-up messages such as "Failed to start: …", arrive without one. Because of this, `journalctl -p warning` hides why a unit failed. Every line written to the journal should carry its level's priority in both formats.

Today `LogLinePrinter::line` returns early for the JSON format, so the `m_toJournal` branch that puts `syslogPrefix(event.level)` before every line-feed-separated piece only ever runs for `formattedLine()` text. JSON output to the journal therefore has no priority. The worker's own stderr lines, which come from start-up, flags and drain, go through a plain print helper and never reach the printer at all. I want the prefixing logic as a static helper that takes any text and a level, so the worker can reuse it for messages that are not LogEvents. `line` then builds the text in either format and applies the helper once when writing to the journal.

Compact JSON from `QJsonDocument` should not contain raw newlines, because the newlines inside a message are escaped. So the JSON case gets just one prefix, and the replace only matters for multi-line text. The header comment needs updating to say "in either form". Tests should check that JSON lines start with the priority when going to the journal and have none otherwise. They should also check that a start-up refusal shows up at priority 3.